The 3D view falls short of the editor in three ways. Shift-clicking a piece in the view acts like a plain click, when it should keep the present selection and make that piece the current one. Clicking empty space in the view does nothing, when it should clear the selection. The view has no palette bar, and pressing Ins over the view adds a piece of whatever shape the shape list shows instead of the palette's shape, sizes and colour. The view should show the palette, let the user pick a shape or colour from it, and add pieces from it the same way the editor's palette button does.

Today the link carries a Pick with only the piece and a ctrl flag. pickInView toggles the row when ctrl is set and otherwise calls editing.selectRow, so Shift is lost on the way. Nothing in the protocol stands for a click on empty space. addInView builds its piece by hand. It takes the text in s.Tvar, or ShapeTexts[7] when that is empty, calls PridejClick and writes the shape cell. That gives a piece with the default sizes and colour, not the palette's. PaletteEditing's add from palette does its own copy of the PridejClick work. I will move that into addFromPalette, which returns the row, and fromPalette, which fills a PieceRow. Then addInView can call addFromPalette and the two adds cannot drift apart. ViewLinking needs a PaletteEditing reference for this, so its constructor and the place that builds it must change.

Pick gets a shift flag that is sent only when true. The decoder accepts a missing flag or a bool, and keeps shift only when ctrl is not set, because Ctrl wins. A shift pick calls rows.makeCurrentKeeping. I still need to check that it keeps the other selected rows and moves only the current row. The new Sky message calls rows.clearSelection.

The palette goes out as PaletteState: the shape index, the colour, the swatches, and the box size of the piece it would make. I work the size out by running fromPalette on a row at 0 0 0 and passing that to piecePlace with the active AxisOrder and BackCornerMode. That way the view gets the size along the scene's axes by the library's own rule and never sees the raw Rx/Ry/Rz cells. Each side is clamped to between 1 and MostSide. paletteToSend works like statusToSend: it sends only when the state changed, unless asked to always send.

Clicks from the view come back as ShapeClick and ColourClick. They go to palette.shapeClicked and colourClicked, and they pass through keyRate first like keys do, so a flood of clicks cannot spam edits. actsOnScene covers picks, drags, adds, sky and the two palette clicks. The window should then act on these only while the view shows its preview, and that caller still needs wiring.

Decoding has to be strict, since anything can arrive on the line. wholeIn takes only JSON numbers that are whole and within bounds, so "204" as a string or 16777216 as a colour is refused. Shapes must fall within 0 to Palette::ShapeCount - 1. Sizes must be 1 to MostSide, so a flat piece with a side of 0 is refused. There can be at most 64 swatches, and size must have exactly three entries. A bad swatch or side refuses the whole message and leaves no half-filled state.

The tests should cover the round trips: a shift pick, Ctrl winning over Shift, sky, a palette state, the shape index one past the end, a zero side, a colour past 24 bits, shape -1, and a colour sent as text. The add-in-view test should set the palette's shape and colour and then check that the new row carries them, and that the add stays a single undo step.